The sample world's level test no longer matches the sample data. The watchtower is reworked to 32 × 44, a new cave level (24 × 16, with no stairs) joins the set, and the village gate text now shows as a plain message instead of a visible trailing "+". The test should check the levels as they now are, so the sample world stays covered and loadable.

The size test walks a fixed table of level files, each with its width, height and counts of the two stair kinds, and its name says "four levels". The watchtower entry still says 20 × 20, and the cave is not in the table. I am updating the watchtower to 32 × 44 and keeping its stair counts at 1 and 0. I am adding the cave at 24 × 16 with no stairs of either kind, since it is probably reached through level exits and not stairs. The old name would then be wrong, so the test becomes TheLevelsLoadWithTheirSizesAndStairs. The same loop still checks the stairs only when the pack holds the block definitions.

The gate check currently passes on any tag anywhere whose text ends in '+'. That text would be repeated on every step and show its '+' on screen, which is the very thing the gate text should not do. I am tightening the check to the tag at (31, 1), the gate cell, and requiring text that is not empty, does not end in '+' and does not start with '#'. Pinning the position stops an unrelated tag from satisfying the test. The '#' exclusion probably keeps out tags that are not read as messages, but the tag conventions still need a look to confirm it. The rest of the new-game checks stay as they are: a start cell that does not block, is outdoors, and spawns that are not empty.